Pictures pasted into chats reach the import as base64 data URLs inside message texts, and sometimes inside a conversation's title or last-message preview. Those payloads end up in the stored texts, so the search index and the conversation lists hold long runs of base64 that nobody can read or search. Every stored message text, title and preview should be free of picture payloads. The text should still say that a picture stood there, and the picture itself should stay in the raw JSON so the transcript can still show it. Texts without pictures should be stored exactly as they are now.

Today the normalizer de-duplicates messages and conversations by stable id and passes their texts through untouched. normalizedRecords points result.messages straight into batch.messages when a stable id is seen once. Only when an id repeats does it build a merged copy in result.mergedMessages and point at that. mergedWith picks a title and preview for a merged conversation and returns them as they came. Nothing at this stage looks for data URLs, so whatever the sources wrote goes into storage.

The detection and decoding code already exists in the transcript splitter. I will share it as ImagePayloads, so the import and the display agree on what counts as a payload. ImagePayloads::textWithoutPayloads returns an empty optional when there is nothing to remove. That lets me keep the current design of no copies: a message without a payload keeps its pointer into the batch, and only a message with one gets copied into mergedMessages with the cleaned text. Since copies are appended while earlier pointers are kept, mergedMessages probably has to be a container with stable references, which I should confirm. For a repeated id I strip after merging, not before. The merged text can come from the new, raw copy, so stripping the earlier stored copy alone is not enough. This costs an extra copy only when the merged text actually holds a payload. The single-message path has to go through the same lambda, or batches of one message slip past.

For conversations I strip merged.title and merged.lastMessagePreview at the end of mergedWith. Small overloads for std::string and std::optional<std::string> keep those calls short. I still need to check whether a conversation that is never merged gets its title and preview cleaned somewhere else, for example by being recomputed from its messages. There is also an in-place path that calls deduplicateMessages. I will add normalizeMessages, which strips payloads and then de-duplicates, and callers storing a conversation's messages should switch to it.

Tests should pin down several cases:
- A data URL in a message text is gone from the stored text, with the placeholder left where it stood.
- A text without payloads keeps pointing at the batch's own record.
- A lone message is cleaned.
- A repeated id whose later copy carries the payload is cleaned after the merge.
- A merged conversation's title and preview lose their payloads.
- normalizeMessages both strips and de-duplicates.